Pressing Escape in the filter field with text in it does not reliably clear it: an Escape shortcut on the window can take the key first, so the field stays filled and the window acts. A filled field should clear on Escape; an empty one should leave Escape to the window.

Today FilterField only handles Escape in keyPressEvent, where it clears the field if text is present. Qt first offers a key to shortcuts as a ShortcutOverride event, though. If the window has an action bound to Escape (probably the one that stops a render run), the shortcut fires and keyPressEvent never sees the key. The tooltip's promise ("Esc leert") then fails exactly when something else uses Escape.

I will override event() and accept the ShortcutOverride for Key_Escape only while text() is non-empty. Qt then delivers the key as a normal key press, and the existing keyPressEvent clears the field. I prefer this to removing or narrowing the window's shortcut, because the rule belongs to the field alone. With an empty field I leave the event to QLineEdit::event, so Escape still reaches the window. The header needs the override declared. A test should check both cases: with focus in a filled field, Escape empties it and does not trigger the window's Escape action; with an empty field, the window's Escape action still runs.